When the synthesis queue is full, the gateway answers 503 but does not tell clients when to try again, so they guess and may retry at once. Busy answers should carry a Retry-After header with a short wait in whole seconds.

Today HttpResponse holds only a status, a content type and a body. SerializeResponse writes the status line, then Content-Type when it is not empty, then Content-Length and Connection, and nothing more. A busy 503 therefore gives no hint of when to return. I am adding an optional retry_after_seconds field that defaults to empty, so every existing aggregate initialisation of the struct still compiles and produces the same bytes. When the field is set, the serializer writes "Retry-After: N" between Content-Length and Connection. The header comment needs updating to list Retry-After, and the header needs <optional>.

The busy path then sets the field to one second. Retry-After counts whole seconds, so an int is enough. A serializer test should pin the exact wire form of a 503 with the value 1 and keep-alive. Together with the existing cases, that shows responses without the field gain no new header.